The LAZ point reader needs the whole file mapped into memory to decode anything, because the serial chunk path and the parallel pipeline both index straight into one big byte pointer. That keeps us from reading through an ordinary file handle, for example where mapping is not available or not wanted, and it hides read failures behind memory faults. The decoders should fetch their compressed bytes from the file as they need them, report a failing read as a normal error with its location, and let the reader afterwards say whether the input failed.

Today SerialChunkSource holds a const uint8_t* to the whole file and decodes each chunk in place. The same holds for ChunkPipeline and for readChunkTable, which walks the mapped bytes directly. I am moving the first two onto the LazFile object, which reads a byte range at an offset, and readChunkTable onto a read callback. For the serial source there are two modes. With the listed-chunk constructor I read each chunk whole as it is reached. With the back-to-back constructor (the single-chunk compressor, and probably a damaged table falling back to a scan) I read [begin, limit) at once. The reason is that there each chunk's end is only known once the decoder has consumed it, so I cannot size per-chunk reads ahead.

The bytes go into a bytes_ buffer with its file offset bytesStart_. Error messages and countStoredInChunk still talk in file offsets, so offsetOf turns a pointer into bytes_ back into one. I considered keeping a raw pointer and reading lazily under it, but an owned buffer keeps the decoder interface unchanged.

The back-to-back constructor also gains countsStored. A layered chunk that states its own count must never yield more points than it states, even when chunkSize is nonzero. The single-chunk path passes false, and the reader now caps the limit at dataEnd_ rather than the file size when the layout gives a sane end.

In the pipeline, the chunks of one group are contiguous, so each worker does a single read into the slot's compressed vector. A failed read or bad_alloc becomes the slot error rather than a throw across the thread. Tests should pin down a few cases. A read that fails partway reports the chunk and byte. Single-chunk decoding stops at dataEnd_. A layered chunk stating fewer points than chunkSize yields only its stated count. readChunkTable over the callback behaves the same as the in-memory overload.